Two problems in the frequency sweep engine. First, refining the resonances of a lossless tank reports a "phase zero" at the pole of |Z|. There the phase jumps from +90° to −90° and never passes 0°. Only the response window filters these out afterwards, so any other caller of RefineResonances gets false phase zeros. The engine should report a phase zero only where the phase really crosses 0°.

Second, a sweep should cost less per point. Its frequencies must stay evenly spaced on a log scale, to within about 1e-12, with the start and stop returned exactly.

SweepFrequencies builds every frequency with its own std::pow, except the two ends, which it takes as given. It then allocates a vector of optional results as long as the whole sweep and hands it to ReductionPlan::evaluateEach before copying everything into SweepPoints. RefineResonances bisects any sign change of the phase with phaseZeroNear and reports wherever the bisection stops. For a lossless parallel tank the sign change is the jump from +90° to −90° at the pole, so the bisection converges onto the pole and a "phase zero" is reported there. ResponseWindow hides this with a private filter, phaseZerosAtZero. That filter re-evaluates each reported phase zero and drops it unless |phase| < 45°, also dropping it when the evaluation throws ArithmeticError.

The filter belongs in the engine, because whether a sign change is a real zero is a property of the result and not of how it is displayed. I will rename the bisection to signChangeNear and wrap it in a phaseZeroNear that returns an optional. The wrapper evaluates at the point found with resultAt, the same helper the bisection probably uses. It yields nothing unless the phase there is finite and strictly below the 45° tolerance. An empty result from resultAt plays the role of the caught ArithmeticError, so behaviour matches the old window filter. RefineResonances then pushes a PhaseZero only when the wrapper returns a value. Extrema are refined as before. The window's helper, its tolerance constant and the call around RefineResonances all go away.

For the sweep's frequencies, every point after the first is the previous one times the step ratio, which is much cheaper than a pow. Products accumulate rounding, so every 64th frequency is recomputed with pow from logStart. That keeps the drift to roughly 1e-14 relative, well inside the 1e-12 a test can demand. Afterwards I overwrite the first and last entries with start and stop, so that a sweep can still begin exactly at the working frequency. With count of 2 both entries are replaced anyway. A very narrow range such as 10 to 10.001 Hz over 2000 points has a ratio barely above 1, and the frequencies must still increase strictly.

The full-length result vector I replace with a std::array of 256 optionals that is reused chunk by chunk. Each chunk passes a subspan of the frequencies and a span over the first n slots. Because the array is reused, evaluateEach has to write every slot it is given, including empty results for frequencies that fail. That and its acceptance of spans need a look. When there is no plan the array stays default-constructed, which means all empty, and every point comes out invalid as before. The `points.reserve(count)` stays.

The window becomes a plain call to RefineResonances. The existing accuracy test has to lose its parallel LC PhaseZero case, since that one was the pole. Its size comparison with FindResonances should count only extrema, because refinement may now drop sign changes that the raw scan still reports.

New tests should check the sweep on several ranges, including very wide, very narrow and two-point ones. For each they should check that the count is right, that the ends are bitwise equal to start and stop, that frequencies increase strictly, and that each point is within 1e-12 of the even log position. Another test should check that a series RLC still gets its phase zero at f0, while a lossless parallel LC gets its maximum there and no phase zero.